Reloading a Volga cursor after a refresh is slower than it needs to be on large tables. To learn whether the rows come back in their old order, it rebuilds each row's identifying code into a scratch string before comparing it. It also grows the buffer of held codes piece by piece. Refresh of big tables should be cheaper while keeping rows matched exactly as before.

In Reload, the codes of the rows being replaced are packed into held.bytes, with ends and ids per row. The ends and ids are reserved up front, but the bytes are not. Each code is a 4-byte length followed by the field's bytes, for every field. I can reserve rows_.size() times (4 * fields.size() + 8) bytes as a rough guess. It only has to cut reallocations, not be exact. The in-order pass then clears `code`, calls AppendCode for every new row, and compares the result with held[next]. That copies every field of every row only to throw the copy away.

Instead I'll compare in place with a small lambda. It walks the fields, takes FieldBytes, and checks three things: that enough of the held code is left, that the little-endian length matches, and that the bytes match. It drops each matched piece and succeeds only if nothing is left over at the end. This must match exactly what AppendCode would produce. Tests should cover reordered rows, a row inserted in the middle, empty values, and values whose lengths differ but whose concatenated bytes could alias. All of these must come out the same as before.